The compound card keeps a process-wide "main card" pointer, together with a free function that fills whichever card is registered. Any window can call that function and reach the main window's card through a hidden global. The main window must also register its card, and the destructor must clear the pointer. This coupling should go, and each card should be filled only through its own owner.

Today the file keeps a namespace-scope pointer, kartaGlowna. TBaza_Form sets it through UstawKarteGlowna right after it creates its card, and the destructor resets it to null if it still points at the dying card. The header describes WypelnijKarte() as the way the main window and the mixture windows fill "the registered card" from RekordYaws. It calls Wypelnij on whatever KartaGlowna returns. This is a hidden singleton. It depends on registration order, it silently does nothing when no card is registered, and it ties the card class to one particular owner. TBaza_Form already calls ZarejestrujDostepDoKarty(this), so there is probably a proper access path through the form, and a second route through a static is redundant.

I am dropping the static pointer, UstawKarteGlowna, KartaGlowna, WypelnijKarte and the destructor cleanup, and keeping UstawMiejsceRysunkow as it is. The header declarations and the registration call in TBaza_Form go too. Every remaining caller of WypelnijKarte still needs a look, the mixture windows especially, and each one has to switch to filling the card through the form or the access mechanism. The build will catch any that I miss. In passing I will turn the About dialog into a stack object rather than a new/delete pair. A test should check that the main window's card is still filled from RekordYaws after the switch.